The message viewer panel's table header, key/value grid, table model and config code each define color columns and value types in their own way. Each spells out the "/r" channel suffix, the "[COLOR]" marker, the "-" placeholder and substring tests like "int"/"float"/"color" separately. These copies can drift apart and break color grouping, sorting menus or saved configs. Every part of the panel should share one definition and agree on it.

In the header view, FieldOfTitle and OnColorTitlesChanged build the first-channel name by appending a literal "/r" to a title. InitMenuType decides whether a column is integer by checking whether its type text contains "int", "long" or "time", and whether it is floating by checking for "float" or "double". Code elsewhere makes the same kinds of decisions. The key/value grid and table model each keep their own copy of the color grouping loop, which keeps only groups of exactly four members. Each also maps "r/g/b/a" to a slot and has its own "[COLOR]" and "-" constants. The config code has its own channel array and "[float64](color)" type. If one copy changes and another doesn't, a color column gets recognised in one view and missed in another.

I'll put these into one shared header, column_kinds.h. It holds the channel suffixes, the marker and placeholder constants, the type predicates and ColorGroups/ColorChannelSlot, and every file includes it. Moving the arrays into one place is better than keeping the local copies, because it's the only way to keep them in step. Behavior must not change. IsIntegerType must still match "time" and "long", so timestamp columns keep the integer menu. Groups with fewer or more than four members must still be dropped. A member whose suffix isn't a channel must still map to -1. Tests should pin down these predicates and the grouping, plus FieldOfTitle's fallback to the "/r" column.